In manual mode, stepping the position across the equator or the zero meridian with the arrow keys goes wrong. From 0 0 0.0, one tenth of a second south shows as -1 59 59.9, nearly two degrees away, because 0 degrees always reads as north or east. A position just south or west of 0 degrees cannot be held at all. It should be: Down from the equator gives 0 0 0.1 south, and Up from there returns to 0 0 0.0 and then goes north. Left from the zero meridian should give 0 0 0.1 west. The hemisphere must survive a restart and apply the same way when manual mode starts from an RMC sentence or from the command line.

Today `Form_KeyDown` reads the four bars into a `Coordinate` and looks at the last letter of the `kkn` or `kko` caption to pick a side. It then calls `step`, which works on the magnitude of the position and flips the sign when the magnitude drops below zero. The flip adds two degrees' worth of tenths. So a tenth below 0 0 0.0 comes out as 1 59 59.9 with the sign flipped, and the degrees bar shows -1. That is the "-1 59 59.9" the test pins as correct now, with a comment that 0 degrees are north. That outcome is wrong: the position should be a tenth of a second south.

The root cause is that the degrees bar carries the sign, and an integer bar cannot hold a negative zero. Any position between 0 and 1 degree south or west has no honest representation in the bars alone. Patching `step` to borrow more cleverly would not fix that, and neither would reading the side from the caption. So I want the position held as one signed count of tenths of a second, north and east positive. Behind it I want a pair of methods, `coordinateTenths` and `setCoordinateTenths`, that write the bars and the hemisphere caption together. With these, a tenth south shows as degrees 0 with ".1 S".

The key handler then becomes simple signed arithmetic. Up and Right add the amount, Down and Left subtract it. The result is clamped to plus or minus the last tenth of 89 or 179 degrees. The old "grows away from zero" logic drops out, because in signed terms moving south from -48 naturally gives -48 0 0.1. The `Coordinate`, `step`, `read` and `write` helpers go away.

Every other place that sets bars from a signed value has to go through the same setter, or it will lose the sign at zero degrees. `Manu_Click` builds the bars from the last RMC sentence by hand, negating the degrees. It should instead turn the field and hemisphere into signed minutes and then into tenths. I'll add a tiny epsilon before truncating so that values like 0.1 second don't fall a tenth short. The headless `setCoordinate` can become an `lround` of degrees times 36000 passed to the setter. Saving and restoring at exit must keep a south or west position at zero degrees. That needs a look at how the manual position is written and read back, and a startup test with -1 and -5 tenths checking both the counts and the ".1 S" and ".5 W" captions.

In this test, the case table should replace the -1 59 59.9 expectation with two cases: Up from 0 0 0.1 gives 0 0 0.2 north, and Down from 0 0 0.0 gives 0 0 0.1 south. The hemisphere is checked against the last letter of `kkn`. I also want a sequence test. Down then Up from zero returns to exactly 0 0 0.0, and one more Up gives 0 0 0.1 with ".1 N", which shows the crossing is symmetric with no skipped or doubled tenth. For longitude, Left from all zeros must leave the degrees bar at 0, set the tenths to 1 and show ".1 W". The existing cases for carry, borrow and clamping at 89 59 59.9 should still pass unchanged.